With option "u", every group a match keeps is turned back into UTF-8 and appended to a separate buffer, so each match pays for a conversion and a copy of its text. The narrow form avoids this: its groups are just places in the subject. The wide form should behave the same way. A group should be a byte range in the UTF-8 text the subject was read from. Results must not change: the same group texts for groups before or after the match (look-behind, look-ahead), for code points of two, three or four bytes, for unmatched groups, in one search, in "g" searches and line by line.

Today the wide form passes a ConvertedGroups to the matching templates. For each kept group, its Keep calls WStrToUtf8 on group.str() and appends the result to a std::string owned by MatchOrSearch. It records the group as the begin and end offsets in that growing buffer, and that buffer becomes the `source` the results are read from. SearchAll clears it before each batch. So every group of every match is copied out of the wide subject, converted, and copied again. The narrow form's SubjectGroups just records pointer differences into the subject and copies nothing. That asymmetry is what I want to remove. Since the conversion goes through `c_str()`, a group holding a NUL code point may also be cut short, depending on what WStrToUtf8 does with its argument. That still needs a look, but it would go away too.

The UTF-8 text is already at hand: `text` is what Utf8ToWStr reads to build the wide subject. If that reading is strict, each code point comes from exactly one shortest-form sequence, and its byte length follows from its value: under 0x80 one byte, under 0x800 two, under 0x10000 three, otherwise four. Then a pointer into the wide subject maps to a byte offset in the text by summing lengths. I need to confirm Utf8ToWStr really rejects overlong or invalid input instead of replacing it. Otherwise the offsets drift. I also need to confirm wchar_t holds whole code points on the targets we build for. A UTF-16 surrogate pair would count as 3+3 bytes instead of 4. The tests using 😀 with "(.)" only make sense if a single wchar_t is one code point.

Summing from the start for every group would be quadratic over a "g" search of a long subject. So the new TextGroups keeps a cursor, a code point index plus its byte offset, and walks from wherever it last stopped. Groups mostly come in increasing order. A look-behind group lies before the match, and a group's start lies before the previous group's end, so the cursor must also walk backwards, subtracting lengths. Work then scales with the distance between consecutive places asked for. Unmatched groups still record (0, 0) and do not move the cursor.

The cursor is mutable state, so Keep can no longer be const. KeepGroups, FindInto, MatchOne and MatchSubject take `Groups&` instead of `const Groups&`. SearchAll takes its Groups by value, which copies the cursor in and is harmless. Clear() disappears from both group types because nothing accumulates any more. MatchOrSearch builds `source` from `text` once, up front, for both forms. Each branch then builds its groups object and hands it to SearchAll or MatchSubject. SearchAll can take `source` as a std::string_view, since it only reads from it. Per-line matching needs no special handling: LinesOf yields pointers into the same subject, so the cursor maps them the same way.

I also rewrite the comment on Outcome. Groups are now always places in the UTF-8 text the subject was read from, in both forms.

The test should pin down the texts users see. It should check groups of two-, three- and four-byte code points in a "cg" search over several matches. A look-behind group ("(?<=(.))x") checks the backwards walk, and a look-ahead group ("a(?=(.+))") checks a range running to the end and then a cursor jump back. An alternation where one group does not take part should give an empty group. A plain "u" match should cover a run of mixed-width code points. Per-line searches with "m" should cover both a "\n" and a "\r\n" break.